The terminal-session code and its test file do not match the project's formatting style. The namespace-closing comment uses one space, a RunStandIn call is wrapped differently from what the formatter produces, and trailing comments are misaligned. The goal is formatter-clean files without any change in behaviour.

CTerminalSession's source file closes its anonymous namespace with a single space before the comment. It also splits the RunStandIn call in the child branch so that argv.data() starts the continuation line. The formatter wants two spaces before a trailing comment. It also fills the first line up to the column limit, which moves argv.data() onto that line and leaves only envp.data() on the next one. In the test file, the trailing comment on m_nControl is out of column with those on m_nSlave and m_nReport. The gtest include sits directly against the system headers, where the formatter's include grouping probably expects a blank line.

I am only applying the formatter's output by hand. I am not rewording the comments, reordering the includes or reflowing anything further. The arguments to RunStandIn, and their order, must stay exactly as they are. No new test is needed. The checks are that the existing tests still build and pass, and that a formatter check over these files reports nothing.